The meter's command strings are written out as bare literals in several places. The session spells out the stop-streaming command "*CSU" inline in two disconnect paths, and the link hard-codes its identification commands. The protocol text should be defined once, so the paths cannot drift apart and a wrong spelling cannot slip into one of them.

In MeterSession, both DisconnectNow and LetGo send the stop command as the literal "*CSU" through link_->WriteRaw with OneWrite pacing. The result is ignored in both, because the port closes either way. MeterLink meanwhile is moving its identification commands (head information chosen by firmware, serial number, memory image) onto a shared protocol/MeterCommands header. If the session keeps its own copy of "*CSU", the stop command would be the only protocol string still living outside that header.

I replace both literals with StopStreamingCommand(), which I expect to come from that header. It should probably be added there next to the others, and this file needs the include. I still need to check whether WriteRaw accepts the command object directly or needs its .text, the way the link's Send calls use .text. The behaviour should not change: same bytes, same pacing, same settle handling. A test should pin that a disconnect on a connected link still writes exactly "*CSU" once, and that LetGo does the same before closing the port.